Sound files are opened with a plain fopen, so the Ogg decoder and its page check will read whatever a path names. That can be a FIFO or device that blocks or never ends, or an enormous file. Sound loading should read only regular files up to a sensible size, as other file readers in the client now do, and should still follow a player's own links.

Right now ogg_pages_complete and vond_ogg_decode_from_file_to_memory each call fopen(path, "rb") directly. Nothing checks what the path refers to. A named pipe would stall the page scan or the decode, a device could go on forever, and a huge file is read without limit. The configuration code is already moving to vond_fopen_regular_file from runtime/regular_file.h, which takes a size bound and flags. The sound path should use the same helper, not a second ad hoc stat check. I'm putting it in one small open_sound_file wrapper so both call sites agree.

The bound is max_file_size at 64 MiB, which is roughly as large as anything the updater fetches. The config code's open_config_file passes 0 for flags and refuses links. A sound pack, though, may reasonably be a link a player set up, so here I pass vond_regular_file_follow_links. I pass nullptr for the last argument. A refused file comes back as nullptr, so the existing "unable to open file" warning and the early return in ogg_pages_complete cover it without new handling. Tests should show that a FIFO returns promptly as unopenable, that a file over the bound is rejected, that a symlink to a valid ogg still decodes, and that ordinary files behave as before.